When AddFiles walks a folder and meets a file or folder whose name holds a character the ANSI code page cannot show, the directory search hands back "?" in its place. The name then goes into the archive wrongly, with nothing to tell anyone. Adding should fail loudly on such a name instead of storing it under another name.

Today AddTree (behind AddFiles) takes each found.Name from the directory search, skips "." and "..", and builds the entry name from it. If the name on disk has a character missing from the code page, the search gives "?" in its place. That name is stored as it stands, so the archive quietly holds another name, and it may not even point to a file that can be opened. A literal "?" cannot be in a real file name, since it is a wildcard, so finding one in found.Name is a reliable sign of this loss. I can check for it before its entry is made and raise EZipFileException there, just as a folder that cannot be searched already does.

The header needs a new message beside SZipCannotSearchFolder, naming the full path. The AddFiles comment should list this as a second cause of failure. Replacing the bad character or skipping the file would lose data without a word, so I raise an error. A test should add a folder that holds a file with such a name and expect the exception, while ordinary names still add as before.